The file-move code and the atomic file writer each carry their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted: only one can close early and report a failing close. We want one shared definition in foundation, so both behave the same.

Right now the move-file code defines a FileDescriptor class in its anonymous namespace. It closes the descriptor in the destructor when fd_ is non-negative, is non-copyable, and has close(), which exchanges fd_ for -1 and returns the result of ::close so a failed close is noticed. The atomic writer has a near-identical anonymous-namespace copy without close(). Any fix to one copy would probably not reach the other.

I'll move the fuller version, the one with close(), into a foundation header in namespace vexel. The header needs unistd.h and utility for std::exchange. Then I'll include it from both files and delete both local copies. The move-file code's behaviour does not change. The writer now gets close() too, though whether it should close explicitly to catch write errors still needs a look. Existing tests for moving files and atomic writes should keep passing, and a small test could check that close() returns the ::close result and that the destructor does not close a second time afterwards.